While a scenario is replayed, the window has no way to make the replay stop at a moment of its own choosing. Today it stops only at a failed verdict or at the end of the file. Comparing a run against a baseline needs the replay to pause exactly on the ms where the two first diverge, with the verdicts and the simulation state matching that ms. Otherwise the divergence cannot be inspected where it happens.

Today Advance runs a slice through RunSlice. If a failed verdict came in that slice, it calls LandOnFailure, which replays from the start up to the verdict's ms, relying on determinism, and emits Failed. Nothing else can pause the replay mid-slice. I want the window (the baseline comparison) to supply a ms through a callback, m_pauseAt, which Advance asks after each slice. A callback suits this better than a setter, because the divergence ms is only known as frames advance. It is honoured only if it falls inside the slice just run, meaning after the Now() taken before the slice and at or before Now() after it. That way a ms that has already passed is not re-triggered. If both a failure and a pause fall in the same slice, the earlier one wins, and the failure wins a tie.

LandAt mirrors LandOnFailure. It drops the verdicts after the ms, and if the session ran past that ms it calls Begin and replays up to it. Then it emits ResultsChanged and a new PausedAt signal, which the window connects to CFrameDriver::Pause. A test should pin down several things: that the replay stands exactly on the pause ms; that verdicts after that ms are gone; that an earlier failure takes precedence; and that a pause ms outside the slice does nothing.